The parameter-page UI tests and the main-window UI tests each build their own setup file and connect the simulated device by hand. The copies differ: the parameter tests never check that the port actually opened. Each file should not have to repeat this, and both should check the port the same way.

Right now openParameterPage writes the setup file through writeProgramFile and formatSetupFile with a hard-coded record (COM1, 9600 baud, level in the fifth field, 73). It then calls initCom and ConnectDevice, stopping with qFatal only if the device fails to connect. The main-window tests have their own setupFile and connectDevice helpers in an anonymous namespace. Those also qFatal when portSettings.PortOpen is false after Init COM. So the same steps live in two places, and they have drifted apart. A failed port open in the parameter tests would only show up later, as a confusing connect failure.

I'm moving both steps onto UiHarness, as writeSetupFile(level) and connectDevice(), with the port-open check included. That way every UI test goes through one path. A shared free function in a test header is the other choice, but the harness already owns initCom and writeProgramFile, so these fit there. Once the calls move, this file no longer needs the SetupFile and DeviceConnection includes. The existing parameter-page tests should still pass unchanged.